The waveform code still returns the audio library's own result type. Its callers in the quality analysis and enhance pipeline are moving to a common cc::Result, so the waveform functions sit out of step with them. They need to return and propagate the common result, while keeping the same error keys and the same JSON output.

Today compute_waveform and waveform_data return audio::Result. They pass errors along by building a new failure from decoded.error or data.error, and they reach the payload through .value. Around them, run_call_analysis, judge and run_pipeline are moving to cc::Result. That type probably offers failure() to pass an error on unchanged, * and -> to reach the value, and implicit construction from a value. I'll switch the two signatures and the header declarations to cc::Result and swap the header include to "result.h". Each early return becomes decoded.failure() or data.failure(), and each success just returns the value. I'm not adding a local conversion layer, because every neighbour has already moved. The header comment says decoder error keys pass through unchanged, and failure() keeps that true. I'll also drop a stray blank line.

Returning std::move(data) from a WaveformData into a cc::Result relies on that implicit constructor, which I should confirm. A test should pin down two things. A missing or undecodable file should give the decoder's exact error key from both functions. A valid file should still give the same duration and peak count for a given bucket count.